The unit-kind test hard-codes each kind's health, speed, attack and range. Any balance tweak to a viking or tank breaks it even though nothing is actually wrong, so tuning numbers means editing tests too. The test should check the contract that matters instead: every kind's wire name reads back to the same kind, the static info carries that same name, and unknown or wrongly cased names are rejected.

Right now KindsHaveTheirFiguresAndWireNames pulls UnitInfo for Viking and Tank and compares their MaxHealth, Speed, Attack and Range against literal vectors, then checks UnitKindFromName for "tank" and "viking" one at a time and UnitKindName only for "tank". The stat comparisons restate balance data, so they fail on every tuning pass without catching a real bug. The name checks are what protect the wire format, and they are written out by hand per kind, so they won't grow when another kind appears.

I'll drop the stat checks and loop over both kinds. For each one, I start the out-parameter at a different kind, so a call to UnitKindFromName that returns true without writing anything still fails. Then I assert the round trip through UnitKindName and that UnitInfo(kind).Name matches UnitKindName(kind), so the table and the name function can't drift apart. I keep the negative cases, "Tank" and the empty string, to show that matching is case-sensitive and that empty input is rejected. I also keep one literal check that the tank's name is "tank", since a pure round trip would pass even if both names changed together, and that would break the wire protocol. Renaming the test to describe what it now checks makes its purpose clear.